Asking for the "gui" user interface only works in programs that link the Qt desktop provider in and register it. Any other program that passes "gui" gets no interface back, even when the desktop provider is installed as a shared library next to it. Such programs should still get the desktop interface when the library is installed, either in the lib folder beside the program's folder or in the program's own folder. They should not have to link Qt themselves. When the library is missing, the behaviour stays as it is now.

`CreateUserInterface` copies a registered `gui` factory under a lock. It falls back to the console when no display is available. For the "gui" spec it then returns `gui()` if a factory was registered and null if not. So a program that never linked the Qt provider gets null for "gui", even when the provider is built as a plugin and installed with the program.

My plan is to keep the registered factory as the first choice and only try loading the plugin when no factory is set. I find the program's own path through `/proc/self/exe` rather than the working directory or `argv[0]`, since those depend on how the program was started. I try `<dir>/../lib/libzw_ui_qt_plugin.so` first, which is the installed layout, and then the same file beside the program, which is the build-tree layout. Each candidate is opened with `RTLD_NOW | RTLD_LOCAL` and searched for `zw_create_gui_user_interface`. I never `dlclose` the module, because the returned object's code lives in it.

Edge cases I need to handle: a failed `readlink` returns null; the buffer leaves room so the length is bounded; a library that opens but lacks the symbol moves on to the next candidate. Reading `/proc` is Linux-specific, so I should check which platforms the build targets. The plugin library also has to export that symbol with C linkage, and I still need to check that. A test should pin down three things: "gui" with a registered factory still uses that factory, "gui" with neither a factory nor a plugin still returns null, and a plugin placed beside the program is picked up.